The simulator's power cycle blocks inside the "ON" click. While the instrument runs, the window's event loop only turns through the engine's calls back into the window: it pumps messages, waits for events, and gets asked to hide, show and present the LCD. The web page does the same by suspending the WebAssembly stack. This seam makes the window hard to reason about, hard to test and hard to close cleanly. The window should run the instrument from its own event loop. Clicks, the slider and time go in, the window paints what it reads back, and the engine never calls the window.

Today Form1 is a WindowSeam. The engine pulls everything it needs through virtuals: SliderPosition, KeyFastChecked, ShowSliderCaption, ShowLamp, HideLcdImage, ShowLcdImage, PresentLcd, PumpMessages, MonotonicNow and WaitForEvents. Two QTimers, Timer1 and Timer2, feed ticks in. The constructor attaches the window with AttachFrontEnd(this), and the destructor detaches it if ShellWindow is this. The result is that "ON" never returns while the instrument runs, and the whole main loop nests inside a click handler. The tests reflect this. They subclass Form1 to record whether the image was hidden during each PresentLcd, and they need a watchdog that forces a close when a cycle never ends.

I want to invert this. The engine's time and work live in a LiveRunner that the window owns. The window constructs it with WallNow() and a flag for pacing. The window then drives it. Wake() brings the instrument up to now, calls Paint() to show what it produces, and arms a single-shot precise timer for the moment the engine's next work falls due. Wake() runs after every event and whenever that timer fires. Paint() compares a serial against the last one painted, plus a first-paint flag, so an unchanged picture is not presented again.

Pacing needs a choice. The real instrument's loop never waits, so by default (WindowOptions::unpaced = true) a zero-interval timer, spin_, runs one main-loop cycle per pass of the event loop. That keeps the window responsive without nesting. The paced mode runs cycles only when something happened, which suits tests. I considered keeping the blocking call and just polishing the pump, but nothing about that would remove the re-entrancy. The page already wants the same shape.

A few edges need care. The controls must hold known values before the runner reads them, so the slider goes to SLIDER_START and KeyFast starts unchecked before anything is built. ConnectHandlers has to run after the runner and timers exist, since a handler could otherwise reach a null live_. The constructor then paints the blank LCD of an instrument that is off and calls Wake once. Closing the window stops the instrument after the frame or cycle it is in; after that nothing more runs, and the program ends with the event loop. The destructor becomes default because there is no seam left to detach. The Timer1Timer and Timer2Timer handlers and CreateTimers go away. The page's glue loses its EM_JS callbacks and the Asyncify pump, and takes the same runner-driven shape through page.js.

The power-cycle tests should no longer depend on PresentLcd overrides. They should check that "ON" returns. They should check that the splash lasts its time on the wall clock, roughly two seconds measured with QElapsedTimer, and that "OFF" during the splash is forgotten. "ON" should restart cleanly, "OFF" should blank the LCD, and closing should end the program. Every wait needs a generous bound so a regression fails instead of hanging.